New and reset conversion profiles default the zoom setting to "full", which stretches the picture to fill the output frame and distorts its shape. The default should be letterbox, so the picture keeps its aspect ratio in every case where a default applies.

Today the zoom default is "full" everywhere a fallback applies. AppendDefaults seeds a missing profile section with profile::ZoomFull. ReloadCombos and LoadProfileParameters read paraZoom with ZoomFull as the fallback. Defaults and RestoreDefaults select combo index 0, which is probably the "full" item. So a fresh profile stretches the picture to the frame size. I want every one of these paths to use profile::ZoomLetterBox, whose stored text is "lbox".

For the restore-default paths I'll select ZoomItem(profile::ZoomLetterBox) instead of writing another hardcoded index. That way the choice follows the item list and not its ordering. The existing test, which seeds "lbox" and expects index 0 and "full", has to flip. It should start from "full" and expect the combo at index 1 with "lbox" stored.

In this file, the seed test for a missing section should expect "lbox". The ProfileStore restore test also needs "lbox" in its expected entries. Sections that already hold a stored zoom keep their value. Only the fallback and the defaults move.